With several TNC links configured there is no way to see each link's state, traffic and errors, or to open and close one link alone. Users want a TNC menu entry that opens a window for this, and outgoing tracker beacons should go to the radio links.

Right now the application wiring builds the TNC link, console commands, position and stations windows, then hands TrackerLink `tnc.outbox()`. That outbox was the one queue of the single open run. TncLink now manages a list of links with an IGate between the radio links and APRS-IS, so one generic outbox no longer says where beacons belong. The tracker's position reports are RF traffic, so it takes `tnc.radioOutbox()`. What radioOutbox does when no radio link is open still needs a look.

For the window I follow the same pattern as showPositionWindow and showStationsWindow. I add a `showLinksWindow` std::function to ConsoleCommands and a "Links..." item under the TNC menu after a separator. I construct a LinksWindow with the tnc, the settings and the console as parent, and the lambda calls show and raise. It has to be created after tnc exists, and it lives on the stack in runApplication for the whole run. A test should check that the menu item calls the command, and that tracker beacons reach only the radio links' queue.